When an external-data extraction intersects or clips by an extent, and the results' reference system is latitude/longitude (or otherwise has no ground lengths), the extent is marked on a grid whose cells are whole degrees. The results are silently wrong. Such runs should be refused up front with a Spanish message that names the extent, the system and its units, and that suggests a system in metres.

The intersect and clip steps mark the extent on a grid of whole units of the results' reference system. That grid is tabletools::extentGrid, about 1000 cells on the longer side. A raster extent already in the output system is the exception, because it keeps its own grid. When the system is in degrees, each cell spans a whole degree, and nothing stops the run. I'll add a documentation-only check, declared next to SpatialEntities, that returns "" or the refusal. It reads field 6 of the extent's doc and, if that read fails, stays quiet so the run can report its own error. It then reuses gisattr::groundUnitsProblem rather than writing another units check of its own.

There are three cases. If the systems agree, I check the extent itself. If they differ, the extent is projected into the output system and takes its units, so I resolve that system and, unless it is plane, check its units. For the suggestion I use utmZoneOf, or the extent's own system when that one is in metres. The test should pin down the refusal for a vector extent, whether it is already in degrees or would be projected into them, and for a raster extent in another system, with the results in latlong. It should also show that the same extents run when the results are in a UTM zone.